The code that opens and saves files now builds its failure messages from system error codes through one project-wide helper, and no longer through QSaveFile or Qt's error text. The UI fault tests still build the reason they expect with qt_error_string. That ties them to Qt's wording, which can differ from what the user is actually shown. The expected reason for a missing file, a missing or non-folder parent, a name that is too long, or a full disk should come from the same source the program uses. Then the tests check the real message.

This test file drives the real window with a scripted user who answers every modal box. It compares the single message shown against a template like "не удалось сохранить файл \"%1\": %2" or the matching open message. The fixed reasons for a folder and for a FIFO or device are Russian literals. Every reason that depends on errno (ENOENT, ENOTDIR, ENAMETOOLONG, EFBIG) is computed with qt_error_string. That worked while the program itself got its reason text from Qt. The file layer is moving to its own open and write paths. There, whyNotAFile returns folderReason() and notRegularReason(), and errno-based reasons come from the helper in document/FileErrors.h. The test's expectation and the program's output therefore no longer come from the same function, and they may not agree.

The fix is to have the tests ask the program's own helper for the reason, not Qt. I include document/FileErrors.h and replace each qt_error_string(x) with errorReason(x). I keep the errno values exactly as they are. One alternative is to hard-code the expected strings, but that would make the tests depend on the C library's locale and wording. It would also copy the knowledge that the helper already holds. Keeping qt_error_string would only work if the helper happens to produce the same text, and that is what I want to stop relying on. I leave the Russian literals for folders and FIFOs alone in this file. Whether they should become folderReason() and notRegularReason() can wait, since they match today.

The same swap is needed wherever a test builds an expected reason. That covers the headless document tests: the failedSaveKeepsEverything fallback, the missing file and folder rows, and the /proc/self/mem read error. It also covers the close-with-edits UI test and the child-process fault cases that use ENOSPC and EACCES. The child-process test is being reworked at the same time: its run-as-nobody helpers move to a shared support header, and the unwritable-folder case becomes one where neither the file nor its folder may be written. I should also check for any remaining qt_error_string use in tests, to be sure no expectation still bypasses the helper.

The tests should pin down that each fault produces exactly one message, whose reason is the helper's text for that errno. The disk-full rows deserve attention. With a 200000-character text and a 65536-byte size limit, the expected reason is EFBIG, and this holds both for an ordinary name and for a name that is already 255 bytes long. The case of a file that vanishes after the dialog should still report ENOENT through the helper, and leave the text and the caption as they were.